Start-up has no single last step that builds the stack zone and reboots into the image's active process. We want one step that does both. It should put the zone on the main thread's own C stack when there is room to spare, and in memory of its own otherwise.

Today rebootSystem enters Smalltalk in the image's process. Nothing in this file builds the stack zone first or records the C stack level that later glue calls run at. I want one entry, enterImage(stackSlots), for start-up's last step. It divides stackSlots by stackSegmentWords to get the number of stacks and multiplies by stackSegmentBytes for the zone size. If the zone plus a 2 MB margin fits within pdMainStackLimit(), initStacksOnStack carves the zone out of the main thread's stack. It then calls a continuation that runs below the zone. Otherwise initStacks allocates separate memory and the continuation is called directly. The continuation does markStack, saves CStack into the new global CStackMain, and calls rebootSystem.

I use a continuation rather than returning from initStacksOnStack, because the zone must stay live for as long as Smalltalk runs. The margin leaves room for the C code beneath it. The header and kernelHooks.enterImage need updating, and startKernel probably calls this now.

Tests should cover both branches, including a zone just at the limit. They should also check that CStackMain is set before rebootSystem runs.